The Foveon raw code trusts two CAMF values too much. First, parameter lookup in a CAMF parameter block can return entries that lie past the end of the block's declared section length, so a short section still yields names and values read from bytes that do not belong to it. Second, develop misbehaves on unusual DarkShieldColRange values: a range only two columns wide, or one whose end is the lowest int. Lookups should stop at the section's end, and develop should finish normally on such ranges. Damaged or odd files must not be misread.

foveon_camf_param walks a parameter block by reading its entry count and then each entry's name and value offsets, without checking them against the section length stored in the block header. If the count claims two entries but the section ends after the first, the second entry is still read. I'll have the walk stop at any entry that does not fit inside the section, so such an entry is simply not found. To pin this down, the test builds a two-parameter block with CamfBuilder, shortens the section length so it ends right after the first entry (body offset plus 8 for count and base, plus 8 for one entry), and checks that "x" still returns "1" while "z" returns nullptr.

The dark shield code reads DarkShieldColRange as two column ranges and works over the columns in each. A range of two columns, such as 1 to 2, and an end of INT_MIN are both edge cases where the width or count arithmetic probably goes wrong, for example by dividing by a count that can be zero or by overflowing when the end is subtracted or a loop runs toward INT_MIN. I still need to look closely at how the range is used. The fix should limit the ranges to the image and handle empty or tiny spans, so develop finishes normally. Rejecting the whole file would be too harsh.

For testing, the CAMF builder's DarkShieldColRange is currently fixed at {1, 4, 5, 9}. I'll make it a shield_cols option in FoveonCamfOptions that keeps that value as its default, so existing cases are unchanged. The table-driven "missing calibration" test then gains two cases, {1, 2, 5, 9} and {1, INT_MIN, 5, 9}, with an empty expected message. Each case checks that develop returns an image of the requested width. That test needs <climits> for INT_MIN.